When the page calls into a bound service and the call is still running when the user quits, the reply the page is waiting on is probably never released. Its hold on the page's reply and script context stays alive after the application has shut down. I want every reply the page is still waiting on at quit to be released by the end of the run, whether or not its answer ever reaches the page. A test under the real display should prove that nothing is left held. It matters because quitting with slow calls in flight is ordinary use.

Today `OnScriptMessage` allocates a `PendingReply` with `new`. The pending reply takes a reference on the WebKit script message reply and on the JSC context, then hands the call to `impl->calls.Dispatch`. Dropping those references depends on the completion reaching the main thread. A handler that returns after the main thread has stopped taking work probably has nowhere for its answer to go. In that case the `PendingReply` and both references leak. Nothing keeps track of which replies are outstanding, so nothing can release them at shutdown.

My plan is to route every hold through the application. `impl->HoldReply(reply, context)` replaces the bare `new`, and one main-thread `Reply` function returns the value or error to the page and drops the references. A process-wide atomic count of held replies goes up on hold and down on release, and the test reads it through a small hook exposed from `application_impl.h`. Shutdown can then release whatever is still held. I prefer this to cancelling handlers or blocking quit until calls finish. A handler may ignore cancellation, and quit should not wait on it. Dropping the references whether or not the answer is delivered is enough, and a handler that finishes later must not touch a freed reply. Probably the cleanest rule is that the application owns the holds and whoever releases first wins, so the late completion must find nothing left to release. That needs checking against how `calls` posts back.

The test needs real calls from the page that are pending when `Quit` runs. I bind a `Probe` service whose startup keeps the `Context`. Its `Wait` method counts itself in and then sleeps in short steps until `ctx->Done()`, capped at 30 seconds so a bug cannot hang the suite. Its answer therefore comes only once shutdown has begun. To start the calls I evaluate script in the web view of each application window on the main thread. The page may not have loaded yet, so I resend the script inside `Eventually`. A flag on `window` means each document issues its three calls only once, and the call counter has to reach exactly three.

Before quitting I check that at least three replies are held. That pins the count as tracking real holds, so a counter that is always zero cannot pass. After `RunScenario` returns I expect zero held. I avoid asserting anything about what the page receives, since the page is gone by then.